Blurring a unit's lattice spends time redoing the horizontal (across) pass for rows that are identical. When a cell is smaller than the lattice, each of its rows is repeated, so many lattice rows hold the same values. Skipping that repeated work would make the blur cheaper. The output must stay bit-for-bit the same on both the plain and the AVX2 paths.

BlurPlain and BlurAvx2 both fill an `across` array, one entry per lattice row. For each of the kL rows, the entry is a weighted sum over the row's kL values, held in two Float4s on the plain path and one Float8 on the AVX2 path. The comment on BlurPlain promises the same result to the last bit as summing one point at a time. A cell smaller than the lattice repeats its rows, so those sums are often computed again on identical input. Since the across pass for a row depends only on that row's values and the shared weights, an identical row gives an identical result. Copying the result from the row above is therefore exact and keeps the bit-for-bit promise.

I compare with memcmp against row y-1 rather than comparing floats with ==. Matching bits is exactly the condition that makes copying valid. Float equality would also treat +0 and -0 as equal and would never match NaN. Checking only the row directly above is enough for repeated runs, because the copy carries down a run of equal rows. Row 0 has no row above and always computes its own sum. I put the check in one small helper so both paths use the same test.

A test should feed lattices with repeated rows, including rows that differ only between -0 and +0. It should check that both paths give bit-identical output to a version that never skips rows.